When the FTP server accepts an upload but keeps only part of a picture (for example because its disk is full), the uploader should not treat the picture as sent. It should report the picture as failed, with a message that explains the server saved only part of it.

The fault table in faults_data already covers a connection dropped partway through a picture, a missing images folder, and refused renames. In each case the test fake server is started with a flag, and the test checks the outcome (PictureFailed and so on) and a fragment of the Russian error text. A different case is not covered: the transfer finishes with no error, but the server holds fewer bytes than were sent. Nothing catches that, so a truncated photo could pass as uploaded. I want the uploader to compare the stored size with the local size after each picture. On a mismatch it should fail the picture with text that contains "сервер сохранил".

To exercise this, the fake server needs a new option, --truncate-uploads with a count, and the upload code needs the size check. Both live in other files that I still have to change. The new test row runs FTP with "--truncate-uploads", "1". It should pin down PictureFailed and the "сервер сохранил" fragment, so a silently short upload can no longer count as a success.